The data function for the "adds jigs after chosen row" test builds its own loop over both database engines and the "1p"/"batch" batch types. It repeats the row-naming pattern that other tests need too. The rows should come from a shared test helper so that every test crosses the engines with extra values in the same way.

Right now addsJigsAfterChosenRow_data calls addEngineColumn, adds a "batchtype" QString column, and then loops over "1p" and "batch". For each value it adds one SQLite row and one PostgreSQL row, naming them "sqlite <type>" and "postgresql <type>" with hard-coded strings. That is a local copy of an engine × value pattern. It probably belongs beside addEngineRows in the shared test support code, so other tests with an extra QString column can reuse it.

I'll put a helper there called addEngineRowsWith. It takes a QStringList and, for each value, adds a row for each engine. The row name is built from TestStation::engineName plus a space and the value, so the names are no longer hard-coded literals here. Once it exists, this data function shrinks to the column setup and a single call with "1p" and "batch". I still need to check that engineName gives the same lowercase names, or accept that the row tags change. The column order must stay engine first, then the string, because the helper streams the engine before the value. The test body, which fetches engine and batchtype, needs no change.